The opening comment of the platform header no longer matches what the portable layer offers. It still lists the system's private-profile files among its duties and says nothing about how failures are reported. The note on ReplaceFileContents for Windows also hides which right a caller needs. Readers should learn the layer's real scope, its error reporting and that permission rule from the header alone.

The header opens by listing what the portable core takes from the operating system, and that list still ends with the system's private-profile files. Those functions are Windows-only, and they are probably moving, with the system's message texts and the read-only mark, into a Win32-specific header for Windows-only code, so the portable header should no longer claim them. I also want the opening to state the error convention: every call that can fail reports the reason in a Status or Result from Result.h, carrying the system's error code. That way a reader does not need to check each function. I will point to the Win32 header by its path and name what it holds. The Windows-only declarations themselves and their callers still need a look to confirm where they end up.

The ReplaceFileContents comment already says that on Windows the new file takes the old one's place by MoveFileEx. What it leaves implicit is that this always happens, even when the old file could have been written in place. Because the replacement is a rename, the caller needs the right to replace the file in its folder, not the right to write it. A file the caller may write but not replace fails, and a file the caller may not write but may replace gets replaced. I will say so directly and keep the existing points: the attributes and security of a new file, hard links keeping the old bytes, symbolic links being replaced rather than followed, and the ".~tmp" naming. This is text only, so there is no behaviour to test. Any existing Windows test of that permission rule should still match the wording.